The GP2X input code still names its button bits and constants in macro-style capitals (GP2X_UP, GP2X_VOLUME_DOWN, JOYSTICK_AXIS_MAX, HAT_CENTERED and so on). The rest of the codebase names constants in the kName style, and these names stand out in both the input module and its tests. Rename the button-bit enumerators, the axis full-scale constant and the centred-hat constant to the project's constant style, and update every use in the decoder and the tests. Bit numbers, values and input behaviour must stay exactly as they are.

Right now the button word is described by an enum, Gp2xButtonBit, whose enumerators run from GP2X_UP at bit 0 to GP2X_STICK at bit 18. Beside it sit two constexpr values: JOYSTICK_AXIS_MAX at 32767 and HAT_CENTERED at -1. All three follow the all-caps macro convention even though none of them is a macro, and that clashes with kButtonBits and the other k-prefixed constants that already appear in the implementation file. The problem is purely about naming consistency. Nothing is wrong with behaviour.

I'm going to switch to kGp2x plus a CamelCase suffix, so kGp2xUp, kGp2xUpLeft, kGp2xVolumeDown, kGp2xStick and so on, and rename the two scalars to kJoystickAxisMax and kHatCentered. Keeping the Gp2x part in each enumerator matters because Gp2xButtonBit is an unscoped enum. Its names leak into the enclosing scope, and a bare kUp or kA could easily collide with other code. Turning it into an enum class would also give scoping, but the code uses these values everywhere as plain uint32_t bit indices: in bit(w, n), in button(...), in the kButtonBits array and in the launcher table's uint32_t field. A scoped enum would force a cast at each of those sites. That is a bigger and noisier change than I want, so the enum stays unscoped with the same underlying type.

Every numeric value stays the same. Bit 0 through bit 18 keep their numbers, the axis maximum is still 32767, and the centred hat is still -1. GetJoystickState only picks up new spellings. The right, left, down and up ORs, the diagonal rule where a straight bit beats its neighbouring diagonal, the rx and rz computations, the hat fill and the eleven-entry button loop all keep exactly their current logic.

The uses have to change in step with the declarations. That means the kButtonBits table, the body of GetJoystickState, and each test file that builds words with button(GP2X_...). Those tests include the decode and scan-code tests in this file, the command tests (key state, launcher codes, inkey, the joystick reads) and the device and key-char tests. Other places probably still use the old names, such as the key-map code behind codes_down, the code that feeds key characters, and perhaps platform glue. I'll search the whole project for GP2X_, JOYSTICK_AXIS_MAX and HAT_CENTERED so that none of them is left unresolved. The compiler will catch any I miss, because the old names will no longer exist.

One edge case to look out for is a GP2X_-prefixed name that comes from outside this enum, such as a system header define. The search has to tell those apart and leave them alone. I also need to leave comments alone where they say "GP2X numbering" as a description and not an identifier.

No new tests are needed. The existing tables already pin down the behaviour that must survive. Each direction and combination maps to its x and y values, L and R drive rx, the volume keys drive rz, and the all-bits word leaves the unused fields at rest. The scan-code lists for each button stay as they are, including volume up plus volume down producing {1, 201, 209} and crossing up plus right producing nothing. If those tests pass unchanged apart from the spelling, the rename has kept the behaviour intact.